Opening a video currently ties up the window until the whole file has been read. The progress bar shows, but nothing else responds, and there is no way to give up on a slow or wrong file. The user is stuck with it until it finishes or fails. Opening should run beside a working window. While it runs, the controls that act on the open video should pause, and the user should be able to stop it with Esc or a Cancel button next to the progress bar. Cancelling should leave the previous video exactly as it was: same position, same status text, same working controls. A failed open should report its error the way a failed command does.

Today the VideoOpened hook enables a fixed set of widgets (btPlay, btSave, btView, btExport, btCrop, btResize, Slider) and updates the video commands. It records the file in the recent list only if FrameBar->FileOpened(). FrameBarProgress shows pbParseVideo on Started and hides it on Finished. After each report it calls repaint(), because opening runs on the GUI thread and nothing would repaint otherwise. FrameBarPlayStateChange toggles btPlay and btPause on its own. Each of these handlers decides on its own which controls are live, and none of them has any idea of a video being opened over another.

Once the open runs asynchronously in the frame bar, the window has to move through three states: no video, a video open, and a video open with another one loading. I'd rather not patch each handler. I'll add one function, FollowOpening, that derives everything from FrameBar->Opening(), FileOpened() and Playing(). It shows pbParseVideo and btCancelOpen only while opening. The video controls are usable only when a file is open and nothing is opening, and btPlay and btPause follow Playing within that. It then calls UpdateVideoCommands. VideoOpened, every progress report except Step, and play-state changes all call it. Step returns early so that each percentage doesn't redo all the widget work. The repaint() call goes, since the event loop runs during the open. UpdateVideoCommands also has to keep Copy Frame off while opening, because during that time the panel shows the new video's first picture, not the open video's frame.

The progress kinds need their status text reworked. Started now sets the bar's value and shows "Opening <name>…" with the full name as a tooltip; it no longer calls ShowVideoStatus, because the new video's facts are not known yet. Finished shows the new status. The new Abandoned case covers a cancel or a failure. If a file is still open I restore its status, and the test checks that the text matches the earlier one exactly. If no file is open I clear the label and show imgMainView again. In FrameBarPlayStateChange I skip ShowVideoStatus while opening so it cannot overwrite the "Opening" text.

A failed open can no longer throw through whatever called it, so I'll add an OpenFailed hook that rethrows the stored exception_ptr inside RunCommand. The error is then reported the same way any command's is. VideoOpened now fires only on success, so NoteOpenedVideo can drop its FileOpened guard. Esc in FormKeyDown and the btCancelOpen click both call FrameBar->CancelOpen(). OpenVideo is split into two. StartOpeningVideo fires the open and returns. OpenVideo keeps its blocking behaviour by calling FrameBar->WaitForOpen(), so callers that expect a finished open, tests probably among them, still get one. Call sites that should not block, such as the Open dialog and OpenWhenFree, probably need checking to see which of the two they should use.

On the decoder side, progress reports pass through a C callback that no exception may cross. A listener that returns false or throws cancels the open. After the plugin returns, the decoder rethrows the listener's exception, or else closes the file if the plugin opened it anyway and raises EOpenCancelled.

The test should start a second open over an open video positioned at frame 6, cancelling by both Esc and the button. While opening, it should check that the bar and Cancel are visible and every video control, tbiForward and tbiCopyFrame are disabled. After cancelling, it should check that the bar and button are hidden, the controls are enabled again, and the file name, status text, frame counter and slider value are unchanged. It should then open the same file again and let it finish, and check that the slider and counter reset to 0, Play is enabled, and the file is at the front of the recent list.